The save-and-replay test for the IPTV sections carries its own helpers: a fresh switch, replaying a configuration script, capturing the saved sections, and the VLAN setup the multicast VLANs need. The IPTV command checks are moving into the switch layer, and the tests for that logic need exactly the same setup. Copying these helpers into each test file would let them drift apart. I want one shared test fixture for an IPTV-ready switch that every IPTV test uses. The save test should keep checking that saving and replaying on a fresh switch gives the same sections back.

Today `IptvSave` derives from `UnitRoot` and defines everything itself. Its `fresh_switch` resets the simulated SoC and zeroes `swCfg`. It then runs `qelSwitchInit` with stdout captured. Holding `qelIgmpMutex`, it flushes the IPTV table and clears `gMultiVlan`, so the lists look like those of a new process. `replay` feeds a string through `fmemopen` into `qelCfgScriptRun` with `kCfgSwitchCommands`. `sections` collects the output of `qelIptvUserCfgSave`, `qelMvlanCfgSave` and `qelIptvControlCfgSave` through `open_memstream`. `kVlans` enables swmode VLANs and creates VLAN 100 with ge1-ge8 tagged.

The range, mvlan and in-use refusals are leaving the CLI for setters in `switch/iptv.h`, such as `qelIptvMvlanEnterSet`, `qelIptvMvlanDelSet` and `qelIptvProgramSet`. Entering a multicast VLAN still requires that the VLAN exists. Tests of those setters need this same fresh switch, the VLAN string and probably the replay and capture helpers too. So I am moving the helpers into a shared fixture header under `cli/switch`. `IptvSave` will derive from it and call its `SetUp`. `kVlans` becomes a reference to the shared string, so the existing test bodies stay unchanged.

The extra setup stays here: `MemMgr_Shutdown`, `OCB_Init`, `CLI_DB_SetRootNode(nullptr)` and then `fresh_switch()`. The shared fixture must keep the mutex around the table flush and the `gMultiVlan` reset. Without that, state left by one test could change the next test's saved sections. I am dropping the includes this file no longer uses directly. I still need to check that the new header pulls in what the fixture and the remaining test code need. The tests should still show that replaying saved sections on a fresh switch gives back identical text. That confirms the move changed nothing about setup.